Every ported form builds its controls the same long-winded way. Each control takes three or four statements: create it, set its object name, set its font, then place it in twips. Several search-and-pick dialogs also copy the same keyboard wiring by hand. Typed text goes to upper case, Down moves into the grid, Enter refills the list, and choosing in the grid triggers Select. The address lookup form is one of these. Its constructor should read as a short list of controls with their positions and fonts, and it should share the search-box behaviour with the other pick lists rather than keep its own copy. Nothing should change for the user.

Today the frmAddressList constructor spells out each control by hand. For lblTitle it creates a QLabel with its text, sets the object name, calls ui::font("Arial", 9, true), and calls ui::placeTw with the twip rectangle. txtSearch gets the same treatment, and grdList, cmdSelect and cmdCancel get the same except for the font. Below that, the constructor installs upperCaseTyping on txtSearch. It adds an onKeyPress lambda that sends Down into the grid at row 1 and makes Enter call FillList, and it hooks onChoose(grdList, cmdSelect, …) to cmdSelect_Click. frmRegisteredOPD, PickListForm and the reporting command buttons carry the same construction boilerplate. PickListForm even has its own local place() helper around placeTw. The real need is one shared way to say "a control of this type, this parent, this name, this rectangle, optional text and font".

I'll use a templated ui::make<T>(parent, name, rect, text, font) in a Controls header in place of placeTw includes. A per-form helper like PickListForm's place() only removes one line per control and leaves naming and fonts scattered. A template works across QLabel, QLineEdit, QPushButton, QGroupBox, QFrame and FlexGrid, and it takes a braced twip rectangle, so each call site keeps the same numbers it had. Text and font have to be optional, because grdList passes neither and the buttons pass only text. Both of the bold Arial 9 controls share one arial9Bold value, which keeps the intent visible.

The keyboard wiring moves to EventHooks as searchListKeys(search, list, gate, fill, choose). It reproduces the existing lambda exactly. It applies upper-case typing, makes Down set row 1 and focus the list, makes Enter call fill, returns false otherwise, and calls onChoose with the gate widget. The Down branch needs the grid's setRow and setFocus, so the EventHooks source has to include FlexGrid.h. In the form I pass [this]{ FillList(); } and [this]{ cmdSelect_Click(); }, so the behaviour matches what was inline before.

A few edge cases matter. make must still set the object name exactly as before, because other code or tests probably look controls up by names like "txtSearch". The initial text of txtSearch comes from the constructor's text argument, and it has to survive the move into make. FillList still runs at the end of the constructor. That means upper-casing has to be in place before any typing, but it does not touch the preset text, which is the same as before. The buttons keep setAutoDefault(false) and cmdCancel stays the cancel button. The connect calls for Select and Cancel stay as they are.

Tests should pin down a few things. Each child is findable by its old object name, with the same geometry in twips and the same font (Arial 9 bold on the label and search box). Pressing Down in txtSearch moves focus to the grid at row 1. Enter triggers a refill, and typed lower-case letters come out upper case. Choosing in the grid behaves like clicking Select.